The streamed whole-frame upscaler needs a scratch row of scaled pixels on every call. It should not pay for that memory again on each frame. Callers such as the presenter, the tests and the benchmark should be able to provide a reusable row buffer, so the per-frame scaling path does no per-call allocation work and the benchmark measures only the scaling.

The presenter locks the output surface, walks the picture to find bands that changed since the last frame, and calls ScaleUpWholeStreamed for each band. The streamed variant works through one scaled row at a time before writing it out. Where that row comes from is probably hidden inside the function today, so a frame with many bands pays for that buffer once per band. I will make the row an explicit pointer argument instead of adding a static or thread-local buffer inside the scaler. That keeps the function reentrant and lets each caller own the lifetime.

In the presenter I will keep a member vector and resize it to out->w before locking. Resizing to the same size costs nothing, and the vector keeps its capacity across frames. This assumes out->w is at least width times factor, which the band rects already rely on. The test and the benchmark each allocate width times factor once and pass it in. The tests should check that the streamed output still matches ScaleUpWhole, including at odd destination offsets.